The print preview of a grouped grid squeezes each group row's summary into the column cells. A group row should instead read as one line across the page, with its label and totals together. Tree lines should connect siblings correctly. Preview pages should match what the grid shows.

Today GroupGrid::PrintState loads every row and builds a PrintTable. AddPrintRows walks the model recursively and emits one PrintRow per visible row. For a group row it fills each column with SummaryCellText and prefixes the first cell with GroupLabel. So a group row's text is cut into columns, and nothing records whether a row has a later sibling or which ancestor branches continue. The painter needs both to draw tree lines. Printing logic also sits inside a widget header that otherwise only deals with display.

I plan to move this out of GroupGrid into a separate grid print source that builds the table through a free function, GridPrintTable(grid). It would expose the lines lazily, with a spanning text for group rows and later_sibling and ancestor_continues for child rows. The free function can use the existing public accessors, such as Model, View, DisplayedColumns and probably the footer, so the widget no longer includes print_table.h. I then drop PrintState and AddPrintRows.

The detail ledger calls PrintState, so it has to switch over. It should also show the preview only if the preview lays out successfully. Tests should pin down:
- the spanning text of group rows,
- the expanded flag,
- later_sibling on the last group,
- ancestor_continues for a child row,
- the texts actually placed on the preview pages, including the footer.